Restoring a backup folder only waits for each cabinet to echo the frame it was sent and then reports "confirmed". An echo does not prove the cabinet kept the settings: a cabinet can echo and still hold a different gain, and the restore reports success. Restoring a show file already reads each cabinet back and reports verified, differs (naming the fields), unchanged or no answer. Folder restores should be checked the same way and fail when a cabinet differs. The manifest should also be checked more strictly: every listed file is read, including ones not sent, and a file listed twice is rejected.

Today `restoreFolder` goes through the writes one at a time. It builds each frame with `stamp`, sends it, and calls `awaitFrame` for the same command from that line and ID. An answer counts as "confirmed". No answer counts as "not confirmed", or as a lost link if the link has dropped. That only shows the cabinet answered. A cabinet that echoes but keeps its own gain passes. The show restore path does more: it recalls, sends when the cabinet differs, and recalls again to compare. The header now exposes `sendAndVerify` over a `show::ShowDocument`, which returns the engine's `SendOutcome`s and the set of cabinets whose turn came after the link was lost. I will reuse that rather than bolt a recall-and-compare onto the echo loop. One engine doing the checking means both restores report in the same words.

To reuse it, I turn the writes into a show. `showOf` puts each targeted write on `doc.cabinet(line, id)`. A factory write becomes `keptFactory`. A settings write becomes `keptSettings`, stamped with the group from a new `groupOf`: the file's group when a settings file carries one above zero, otherwise the group the cabinet reports. `frameOf` shares that rule, and the dry run still uses it to describe the frame it would send. A show cabinet holds one settings block, so two settings writes can land on one cabinet. In that case the later one replaces the earlier, and the earlier is marked "skipped" with the name of the file that took its place. It should not quietly vanish. Cabinets that end up with only factory settings take the group the cabinet reports. I also need a `--parallel` option, since the link options read it for the engine's recalls.

Outcomes come back per cabinet. `takeOutcome` finds the write's cabinet in the report. A cabinet in `afterLoss` gets "not attempted: the link was lost". A NoAnswer while the link is down is reported as a failure with the lost reason. Anything else takes `statusText` plus any reason, and copies the differences. Writes that already have an outcome, such as skips and dry-run texts, are left alone. Success now means verified, unchanged, or "would…". The old per-write `isConnected` check goes away, because `sendAndVerify` tracks loss itself. The final lost-link exit stays as it is.

Reading the manifest gets stricter. Panel files and unsent factory files used to be skipped before they were read, so a damaged one went unnoticed. Now every file is read first, including the panel through `readPanelFile`, and only then is it skipped. The seal check runs before factory files are dropped when `--factory` is absent. A set of names catches a manifest that lists a file twice, which I treat as damage.

The report gains the differences. In JSON each write gets a "differences" array of field, sent and cabinet values. In text each difference goes on an indented line under the write's line. I flush once at the end instead of after every line, since all output is now printed after the send. The help text has to drop "confirmed, not confirmed" and list the new outcomes.

For tests, the existing round trip should count ": verified\n" seven times instead of "confirmed". A new test should make one cabinet keep its gain while echoing. The folder restore must then report that it differs, with the gain field, and exit with failure. The test should run with and without an answer delay, so an echo that arrives late is not mistaken for success. The show restore test should also check that stderr stays empty.